In vertical layout, closing punctuation such as ，。、：；！？ and closing brackets and quotes can wrap to the top of a new column. That breaks the basic rule of CJK typesetting. Such a mark should instead hang just below the last character of the column it belongs to.

Today TVerticalLayout::layOut fits a character into the current column only while cell + cells stays within cellsPerColumn_. Anything that overflows moves whole into the next column. Nothing looks at what the character is, so a full stop or closing bracket that lands right after a full column heads the next one. I want a predicate next to verticalFormOf, hangsAtColumnEnd, backed by a small fixed table of closing punctuation code points. A linear find is plenty for eighteen entries. I'd rather not keep another sorted array with a static_assert like kVerticalForms.

In layOut, a hanging mark is allowed to stay in the current column when cell > 0 and cell <= cellsPerColumn_. The cell > 0 check means a mark at the top of an empty column gains nothing. The upper bound lets only one mark hang past the end, not a run of them. The hang needs room below the column, so cellsPerColumn_ becomes usable / cellAdvance minus kHangingCells, still floored at 2. kHangingCells probably has to be defined in the layout header. Tests should pin down that a comma hangs on a full column, that a second consecutive closing mark moves to the next column, and that an ordinary character still wraps as before.